Two tests, one on concurrent writers to the case file (Falldatei) and one on the booking CLI (CliBuchen), each build a large semicolon-separated interest-booking CSV inline with the same seventeen-column header and a row loop. They differ only in row count and booking text. The duplication is tedious to maintain and easy to let drift. The tests should share one way of producing such a file, with the row count as the only parameter.

Today AnImportAndBookingsAtTheSameTimeBothLand writes the full header line by hand. It then appends 4000 rows of the form "i;1;dd.mm.2016;Zinsen i;2650;;1200;..." with day i % 28 + 1 and month i % 12 + 1, and writes the UTF-8 bytes to viele.csv through QFile. KilledSaveNeverDamagesTheCaseFile in the CLI tests does the same with 3000 rows and a longer text containing "längerem". I will move this into a shared helper, schreibeZinsenCsv(path, count), that returns whether the write succeeded. Each test can then ASSERT_TRUE on it, which keeps the failure behaviour of the old ASSERT_TRUE on f.open. The helper has to live somewhere both test files already include, probably next to neuerFall. That location still needs a look.

The text column is the open question. The CLI test padded it on purpose so the import's write "takes a measurable while". The helper should probably keep the longer text, or at least keep the rows no shorter. Otherwise that test's timing window shrinks. Row counts, file name and the rest of each test stay as they are. After the change, both tests should still pass unchanged.